The identity test suite doesn't build or pass on Windows. Two tests check POSIX file permission bits and umask behaviour for the key file and state directories, which Windows lacks. These tests should be skipped on Windows, and the rest of the suite should still run there.

The IdentityTest suite has two tests that only make sense on POSIX. FilesOthersCouldReadAreMadePrivateOnLoad checks that a readable link.key is tightened on load. StateDirectoriesAreTheOwnersAloneUnderAnOpenUmask checks mode_of giving 0700 for directories and 0600 for link.key. Windows has no umask and no meaningful owner/group/other mode bits, so these assertions can't hold there, and the umask handling probably won't even compile. I'll wrap both adjacent tests in one `#ifndef _WIN32` block with a short comment naming the reason.

I'm choosing a preprocessor guard over a GTEST_SKIP at runtime because the bodies likely call POSIX-only APIs. Excluding them at compile time keeps the build working. The other tests in this file, MadeOnFirstUseThenStable and the RFC 8032 NodeId check, stay on every platform. The same treatment is going into the rename test file, where the flock-based section and its POSIX headers are guarded. I should still check whether mode_of or other helpers in this file become unused on Windows and trigger warnings.